When a watched file's name is not valid UTF-8, for example Latin-1 names like "café.jpg" saved with a single 0xE9 byte, the watcher writes the kept original and the error-folder copy under the replacement-character text rather than the file's real bytes. Two such files that differ only in those bytes end up under the same name, so one overwrites the other. The kept copy and the error copy should keep the file's own name on disk. The page, the log and the server should still see readable text. A long name made only of stray bytes must still be shortened so its error note fits.

Right now `start` sets `run.file_name` from `file_name_text`, which runs the last path component through `lossy_utf8`. That one string is used for everything: the upload name, the events, the log, and also the disk operations. `keep_original` copies to `folder / run.file_name`, and `fail_file` passes the same string into `ErrorFolderMove`. So "caf\xE9.jpg" and "caf\xE8.jpg" both land as "caf\xEF\xBF\xBD.jpg" in the originals and error folders, and the second copy replaces the first. The text form is right for the page and the server, because they need valid UTF-8. It is wrong as a file name.

I'll split the two roles. `Run` gets a `disk_name` that holds the raw bytes, from a new `file_name_bytes` that does the path walking `file_name_text` does now but skips the conversion. `file_name_text` then becomes lossy text over those bytes, so any other callers probably see no change. `file_name` stays the text used for logs, payloads and the upload. `keep_original` and the error move switch to `disk_name`. I could convert only at the disk call sites instead, but carrying both strings keeps the intent clear.

Raw bytes expose an edge case in `fitted_name`. It backs off to a character start by skipping 10xxxxxx continuation bytes. A non-UTF-8 name made entirely of 0x80 bytes backs off to zero and leaves an empty stem. When the back-off reaches zero, I'll cut at the original position instead.

The test should run both Latin-1 names against a failing job. Each must keep its own content in originals and in error, with its own ".log" that starts with "Error: Bad pixels". The folders should hold exactly 2 and 4 entries. The upload file name, the `file-error` and `processing-finished` payloads, the activity entry and the log line should all carry the replacement-character text. A 253-byte name of 0x80 bytes should land in error cut to its first 251 bytes, with its note beside it.